The Dovenmere screensaver scene is silent. The frame move returns immediately without doing anything, so none of the scene's sounds ever play. That means no wind, no church, bank, post office, school or seashore ambience, no dogs or birds, no doors or knocking when people animate, and no music. The scene needs its sound and music back. Looping ambience should start once, and random sound sets such as dogs and birds should be updated. Doors and people's animations should raise their sounds at the right frames, and music should be queued and faded in. Sound volume should follow the shots.

Right now CDovenmere::FrameMove just returns S_OK. The class has no InitSound or StartSounds overrides, so it never creates or drives any audio. The base ScreensaverApp probably calls InitSound once during loading and StartSounds every frame. That base behaviour still needs checking, but these look like the right hooks, so I'll override both. FrameMove will then delegate to a new MoveSoundsAndMusic step. That step handles the fade-in, starts the music, takes the sound volume from the camera shots, and then updates sounds and music.

I'm splitting the setup into focused helpers: InitLoopSounds, InitAnimationSounds, InitDogSounds, InitBirdSounds and QueueMusic. Three shared helpers remove repetition. AddPlacedSound builds a 3-D sound at a position with min and max distances read from tuning keys. AddAnimationSounds attaches an event at a given frame to every object matching a name pattern. PlayAnimationSound takes the next sound from a RandomChooser and plays it once, following the object when there is one. Because the object may be null, that case has to stay valid.

Dogs and birds use RandomSoundSet, so I need to include its header. Birds are placed at the boids' objects, which are passed in as a vector of Object pointers. The six loop sounds are wind, church, bank, post office, school and seashore. They go into a fixed array that the frame's sound list owns, so the class must not delete them. The constructor zero-initialises the array. Keys, door open, door close and knocking sounds each get their own RandomChooser.

The loop sounds and the music should start only once per process, even if the scene reloads. For that I'll use the static flags s_bLoopSoundsStarted and s_bMusicStarted rather than per-instance members. A test should check several things. The loop sounds start exactly once across repeated StartSounds calls. The music starts once. FrameMove propagates any failure from MoveSoundsAndMusic. An animation event with no object still plays its sound.